The pass fuzzer spends nearly all of its time in the reduction pass. That pass costs a few milliseconds even on a one-pixel picture, while reading a file takes only microseconds. As a result the reader, which is the code that takes untrusted input, gets explored very slowly. I want a way to build the same fuzz target so that it checks only the reader's results and stops there. The default build should keep running the full reduction, reference and write-back checks exactly as it does today.

Right now LLVMFuzzerTestOneInput reads the input, checks that the geometry is not negative and that the pixel buffer is non-null exactly when width and height are both positive. Then, if width times height is at most kMaxPassPixels, it calls reduceAndWrite. On small pictures that compares against the reference pass, writes an indexed BMP and reads it back. The reduction dominates the cost of every input, even tiny ones, so the reader checks get only a small share of the executions per second.

I'll add a compile-time switch, CR_FUZZ_READER_ONLY, instead of a runtime option or a second source file. Keeping one file means the reader checks stay shared and cannot drift apart. A preprocessor guard also removes the pass code entirely from the reader-only binary. Under that switch, everything used only by the pass gets excluded. That covers the call to reduceAndWrite in the entry point, reduceAndWrite itself, countLines, and the constants kMaxPassPixels and kMaxReferencePixels. The constants sit at the top of the anonymous namespace today, so I'll move them down into the guarded block next to their users. Otherwise the reader-only build would warn about unused variables and functions.

samePixels stays outside the guard, since probably the reader comparisons need it. Whether anything else used only by the pass sits outside the guard and would trigger unused warnings still needs a look. The header includes for process.h and reference_pass.h can probably stay, but the build setup needs a second target that defines the macro, and that belongs in the build files. A test should build both variants and confirm they compile cleanly. It should also confirm that the reader-only target still catches the geometry and buffer mismatches, and that the default build still runs the pass.